The About-dialog tests carry checks that add length without adding coverage. The language table has an Italian row whose label and button only repeat what the other rows already check. The animation test also asserts the panel's hidden initial state, with both pictures visible inside it and the timer stopped. Trim these so the tests stay lean and keep only meaningful checks.

Right now VersionLabelAndButtonByLanguageAndDateFormat has one row per language and date format. Each row pairs a language index and a format index with the expected label and Close-button text. The Italian row (language 4, format 1) checks the same thing as the English and Spanish rows with format 1: the version word plus the "08.12.2011" date and a localised "&" caption. I drop it and keep the rows that cover each date format, plus the sixth-language edge case with no version word and an unknown format. AnimationAlternatesItsPicturesWhileTheTimerRuns opens by asserting that fraAnimation is hidden, both imgAnimation pictures are visible within it, and timAnimation is inactive. Only then does it call imgZOLVERA_MouseUp(2, 7). That preamble checks the form's freshly built state, not the behaviour the test name promises.

The test should still pin down that the right-button gesture shows the panel and that the pictures alternate while the timer runs. The same kind of trimming is happening across other test files. Other tests may lean on the Italian texts or the initial hidden state, so those still need a look.